Configuring the editor writes into its INI settings file, but the installer decides that file's encoding differently from Windows. The profile functions treat only a UTF-16LE byte-order mark as Unicode. A file that begins with a UTF-8 or UTF-16BE mark is plain ANSI text to them, yet we decode it as Unicode and judge it on that basis. The installer should read the settings file the way Windows does. When the file cannot work as INI text, it should refuse with a clear reason in the log and write nothing. That applies to an empty file, one with only blanks, or one with NUL characters, such as UTF-16 without its mark.

Today `decode_ini_text` checks for the UTF-16LE mark first, then the UTF-16BE mark, then the UTF-8 mark, and treats everything else as narrow. Every platform gets that order. On Windows this disagrees with the profile functions. If the file starts with `\xef\xbb\xbf` or `\xfe\xff`, we return `utf8_bom` or `utf16be`, but Windows reads those bytes as ANSI characters at the start of the first line. Our view of what a target path will look like in the file then drifts from what the editor actually reads.

The remedy belongs where decoding happens, so callers do not each special-case Windows. Right after the UTF-16LE check, I ask the platform layer, `detail::only_utf16le_mark_is_read()`, and if it says so I return narrow elements straight away. Checking the platform after the LE test keeps UTF-16LE decoding the same everywhere. The Windows implementation returns true; the other platforms still need a look to make sure they return false. `ini_encoding_of` goes through `decode_ini_text` and follows automatically.

For the refusal I add `ini_text_problem`, which returns a reason string or nothing. It decodes the bytes and handles three cases:
- If the text has nothing but blanks and line ends, there is not one section. The message says whether the file was simply empty or held only whitespace in a named encoding.
- If a NUL appears in UTF-16 text, the reason gives its unit index after the mark.
- If a NUL appears in 8-bit text, the reason gives its byte offset. Then it separates two sub-cases: a UTF-16BE mark that Windows ignored, or UTF-16 missing its mark altogether.

The messages need readable encoding names, so `ini_encoding_name` gives one per enum value, asks the platform for the narrow name (the ANSI code page on Windows), and falls back after the switch. The editor configuration code calls this before it writes.

Tests must cover several things:
- The UTF-8-mark and UTF-16BE round trips decode as narrow on Windows and keep their native encodings elsewhere.
- An empty template, which used to get every section written into it, is now refused.
- The reason text for a refusal stays on one line.